Several source lines run well past the line width the project wants, and this includes the ledger-check tool's main. Examples are the long application description string, the SQLite existence check, and single-line for loops with printf bodies. I want the code rewrapped to the narrower width so it reads and diffs cleanly. The tool's behaviour and output must stay exactly the same.

In the ledger checker's main, the description string, the condition that checks for the SQLite backend together with a missing velora.db, and the two loops that print the stock values and the problems each sit on one line that goes past the width we want. The loops put the std::printf body on the same line as the for header. The other files in this pass show the same pattern: constructor initializers, SQL string literals, and one-line function bodies all get wrapped. So this is a formatting sweep toward a tighter column limit, probably driven by the formatter's settings rather than by hand.

I keep the semantics untouched. The && condition is split after the operator, and the negated QFileInfo::exists call goes on its own continuation line. The loops become a header plus an indented body with no braces, which matches how the surrounding code already writes single-statement bodies. Return codes 2, 0 and 1, the stderr message, and every printf format string stay as they are. There is nothing new to test. The existing checks that run the tool against a missing database and against a consistent or broken ledger should still pass unchanged, and a build would confirm the rewrap introduced no syntax slip. A later formatter run should leave these lines alone.